When a saved download with segment progress is restored, its recorded segments are accepted even if the side file holding the non-head segments is missing or not the planned size. Restored progress then counts bytes that are not actually on disk. Segment progress should only be trusted when the side file exists at the size the segments were planned for. Otherwise the restored item should carry no segment state.

Today ApplySegments parses the stored plan against item->size. It rejects a non-positive size or a downloaded count above the size. Then it calls SetItemSegments, trusts the segment bytes with TrustSegmentBytes, and recomputes downloaded with WrittenBytes. The comment says the download checks the side file again when it starts. Until then the item reports progress that may be fictional, because the side file could have been deleted or truncated. I would rather validate at restore time, before SetItemSegments records anything. Correcting the state later would leave a window where the item is wrong.

I will build the side file path the way the segment code names it, through SegmentFilePath with the item's folder and fileName plus kSideFileSuffix. SeparatedItemFolder gives me the folder. I then compare FileSizeAt against item->size. That check has to come before SetItemSegments, so a failed check leaves no segments set and downloaded stays as loaded. I still need to confirm that FileSizeAt returns something that can never equal a positive size when the file is missing. Tests should cover three cases. First, a missing side file leaves segments unset. Second, a side file of the wrong size leaves segments unset. Third, a side file at exactly the item size restores the segments and recomputes downloaded.